When the instrument stops before a recording is finished, the program keeps what arrived and treats it as a whole trace. A short additional trace joins its main trace's family, rewrites the family file and alters its values. A short trace also triggers a cut-off proposal from its Ra, is saved under an ordinary name, and the operator gets no warning. A main trace that was cut short still takes later additional traces.

The data should be kept, but marked as incomplete. Such a recording should be saved on its own under a name that shows it was cut, so that it reads back as cut when opened again. It should get no cut-off proposal, and the operator should be warned. It should stay out of any family, leaving that family's file and values as they were.

The program should also know which traces are not yet in any file.

Today `readFinished` handles a live read the same way whether or not the instrument delivered every sample. It marks the record whole and emits `traceReprocessed`. It then calls `saveRecording` and starts an evaluation. If `proposeCutOff` agrees, it sets a new cut-off from the trace's filter length. `saveRecording` writes the whole family through `writeFamilyFile`, so a short additional trace goes into its main trace's file. Its partial samples also feed the family's evaluated values. `lastMainProfileTrace` picks the newest listed PROFILE, so a main trace that was cut short still collects the next recordings.

I want the trace itself to carry the cut. For a live read it comes from `provider->cut()`. For a file it comes from the file's name, read back with a helper that recognises the cut mark, so a saved cut recording stays cut when it is reopened. Deciding this early in `readFinished` lets every later step look at `trace->cut`.

If the cut trace is a recorded additional trace still hanging under a parent, I detach it before the family's children are collected. I considered simply flagging it and letting the family skip it during evaluation and writing, but that would spread the check over every family walk. Making it a PROFILE of its own is simpler.

The detaching step does several things. It calls `supersede` on the parent, probably so that pending work on the old family shape is dropped. It removes the child from the parent and clears `parentTrace`. It marks the record `apart` and gives the trace its own auto-save path from its `creationDate`, falling back to "." when no auto-save folder is set. Afterwards the left family gets its file rewritten and a fresh evaluation, so both are again those of its whole members.

In `saveRecording`, a first save of a cut root wraps the path with the cut mark before `freeFilePath`, so the mark survives the collision suffix. The log line then states how many samples arrived out of how many were expected. The cut-off proposal is skipped for a cut trace. After `readEnded`, a live cut trace emits `recordingCut` with the left family, or null when the cut trace was a main trace. The widget then warns the operator, except while the program is closing. The save dialog likewise keeps the cut mark in the name it proposes.

`lastMainProfileTrace` needs two adjustments. It passes over `apart` records so that the original main trace still takes the next additional trace. It returns null when the newest main trace is itself cut, so the next recording becomes a main trace.

For the "not in any file" question I add an `onDisk` bit to the record. It is set for read files and cleared for live reads until they are written. `markOnDisk` sets it for the whole family after a successful `writeFamilyFile` and after `saveTrace`. `unsavedTraces` then lists the roots that are whole but not on disk, which covers a joined trace before its first save and a recording whose save failed. Evaluated-only members and children are left out, since the root stands for the family.

A test should record a whole main trace and then an additional trace that the simulated instrument cuts short. It should check several things:
- the family file and its values are unchanged;
- the cut trace stands alone under a cut-marked name;
- there is no cut-off change;
- the warning appears;
- a following recording still joins the original main trace.

A second case should cut a main trace and check that the next recording becomes a new main trace. A third should confirm that reopening a cut-marked file yields a cut trace.